The test support code has two ways to get a free port. RawSocket::FreePort checks TCP on loopback only, and the server-process helper has its own FreePort that checks both TCP and UDP. Tests should get free ports from one place that checks both protocols. The RawSocket::Connect convenience should go too, since RawClient already covers connecting.

At the moment RawSocket::FreePort binds a loopback stream socket to port 0 and returns that port, so it says nothing about UDP. Next to ServerProcess there is a separate free FreePort built on raw descriptors and getsockname. It binds TCP on the wildcard address, then tries UDP on the same port, and gives up after 100 attempts. Two helpers under one name invite the wrong pick. I'll keep the stricter one, make it a free function in the RawSocket header, and write it with RawSocket objects so the descriptors close on their own.

To do that, Loopback turns into a Bind(socket, host, port) helper that Bound also uses. RawSocket::Connect goes away, and its callers in the server and HTTP tests switch to RawClient and SendBytes. Callers of RawSocket::FreePort become TestSupport::FreePort. Files that call FreePort now need to include the RawSocket header. The connection-refused tests rely on the port still having no listener.